When a favorites sheet is open and the user clicks a favorites node that has no favorites, the "nothing left to do" message appears, but the previous sheet's option groups and combo-box entries stay behind. These hidden controls no longer match any state. Clicking an empty node should leave no sheet behind.

At present, `buildDrawnSheet` handles an empty list by showing `RzPanel10`, hiding `RzPageControl1` and showing the empty-list message. Nothing else is torn down. The objective path probably runs a reset first, but a favorites click builds without one. So the questions of the previous sheet keep living: their `TOptionGroup` controls are still children of the form, `RzComboBox1` still holds entries, and `optionGroup(0)` still answers. The state beside them no longer describes them.

The teardown already exists inside `RzBmpButton5Click`. It clears both editors (RVE4 and RVE3), the control list and the two combo boxes. I'll split that part out as `discardSheet` so the reset handler and the empty branch share it. Calling the whole reset handler from the empty branch would be wrong, because it also clears the title, clicks the calculator clear key and shows `SMWJ`, which a favorites click doesn't want.

The test should open a two-question favorites sheet and confirm there are two option groups. It then clicks the empty "数字推理" node and checks four things: the exact message text, no remaining option groups, an empty `RzComboBox1`, and a null `optionGroup(0)`.